In the Mfx programming window, the View zoom items only resize the page list. The Edit menu and File > Close are not served at all, because the window says it handles no menu items. A contextual-menu text that is not one of the three zoom captions does nothing either. Zooming should change the text size of every control on every page, by its kind. Cut, Copy, Copy Special, Clear, Select All and Deselect All should work on the focused list or the shown page's list. Close should close the window, and the menu items should enable to match.

Today `UnifiedCMMAction` compares a caption against the current menu text of ViewZoomIn, ViewZoomOut and ViewZoomDefault, using the local `menuCaption` helper. It reads the size from `ListBoxMainLeft`'s point size, then calls `SetToFontSize`. That function only sets the page list's font, and ignores the size when it is zero or less. `handlesMenuItem` returns false and `menuAction` is empty, so the menu bar never routes anything here. `AdjustControlsToWindowSize` is an empty body. The window is only half wired to the app's menus.

I don't want to keep growing this file around those placeholders. The zoom and menu code goes into their own sources, with the declarations grouped in the header, and this file drops its versions. `SetToFontSize` has to reach every control with its own offset. Lists take s, mapping lists s - 1, and root lists and block directories s - 2. Group boxes, labels and check boxes take s - 1. The speed curve's points take s - 6, or 6 when that is 0 or less. The what-to-read labels and the servo curves keep their sizes. A size below 1 is shown at 1, which replaces today's silent skip. Reading the size straight off `ListBoxMainLeft` everywhere is fragile, so the current size needs one accessor. The tests should use that accessor instead of poking the list's font. The empty layout function goes from here too; the header's comments say resizing lays the controls out again, so that probably lives elsewhere now.

The Edit commands act on the focused list, so the window must know which list has focus. The constructor therefore connects focus tracking next to the other control connections. With no list focused, a command falls back to a page list. On the speed-table page that is the speed table, on the information page the version list, and on the mapping page the mapping list that is shown. On any other page there is no list, and the command reports false.

Tests should pin the fresh window's size at 12 through the accessor. They should check the per-kind offsets after a zoom step and the clamp at 1. They should cover each Edit command on a focused list and on the fallback list, plus Close. The frame-placement test now has to expect the opened window's layout rather than the design positions.